When a message box, input box, colour chooser or print dialog is up, it runs its own event loop. Qt blocks input to other windows, but things arriving from outside, such as requests that wait in the program's command queue, can still run inside that loop and re-enter the command that opened the box. Work that waited should wait until the box closes, and it should run from the main event loop rather than inside the code that ended the command.

Today MsgBox, InputBox, ChooseColour and ChoosePrinter go straight to the provider, which calls exec() on a QMessageBox, QInputDialog or QPrintDialog. Nothing tells the command queue that a box is open. If no command is running, work queued through Commands().whenIdle probably runs at once, even while a box is open, from inside its nested loop. Also, CommandQueue::end runs whatever waited directly when the depth falls to zero. So the waiting work runs inside whichever code ended the command, and that code may be a box closing in the middle of a caller.

I will have each of the four functions hold a small RAII guard, CommandScope, that calls begin() and end() on Commands() for the box's lifetime. This treats an open box as a command of its own, so outside work waits until it closes. Putting the guard in the free functions rather than in the provider covers every provider. Separately, the queue gets a runner. When the last command ends and something waits, end() hands runWaiting to the runner. For the program's queue, the runner posts it with a zero-length QTimer::singleShot on the application, or runs it at once if there is no application. A queue with no runner keeps running the work at once, so existing tests of the bare queue still hold.

One edge case matters: a box might open after a command ends but before the event loop runs the posted work. runWaiting only drains while the depth is zero, so the work keeps waiting, and the box's own end() posts it again. A test should pin this down with a runner that collects calls. An existing test that expects outside work to have run now has to wait for the event loop, so its check becomes QTRY_VERIFY.